The designer window always works on whatever report the global MasterReport happens to point at, and nothing at construction says which report it edits. Callers should state the report when they open a designer, so the dependency is visible and a designer could later work on a report other than the global one.

Today every place that builds a TvlDesignerForm passes only the boolean flag, and the form probably picks up vl::MasterReport internally. The constructor is changing to take the report first, so every caller has to be updated. In this dictionary benchmark that means the designer in BM_ListThousandFieldsInFieldsWindow and the one in BM_InsertHundredDbFields. The same update is needed in the other benchmarks and tests that build a designer, among them the dictionary form test, the selection and toolbar tests, the canvas and mouse tests, the help-topic test, the format-command test and bench, and the popup and window-creation benches.

I am passing vl::MasterReport rather than bench.report directly. The aim at this stage is only to make the dependency explicit, not to change which report gets edited, so results stay the same. DictionaryBench probably points MasterReport at its report, but I still need to check that. While I am in the file I am also moving the designer_dialogs include into alphabetical order. The test to pin down is that the existing tests and benchmarks behave as before with the report passed in.